The popups, and a few views, still reach the page manager, the page set and the popup system through the whole running front-end application object, and so they depend on it. Each answered or clicked handler should keep its navigation exactly as it is now. It should only depend on the shell pieces it actually uses. That way popups stop pulling in the full application and are easier to build and test on their own.

Today AdvancedWizardPopup::answered asks PopupLayout::runningApplication() for a FrontendApplication. It returns early if that is null. On yes it shows POPUP_DEVICES_SECURITY_WARNING through getPopupSystem(). On no it goes to wizardReportMenuPage through getPageManager() and getPages(). After that it closes itself. The only parts of the application it needs are those three services. Including FrontendApplication.hpp just to reach them ties the popup to the whole application. I want to depend on a small shell context instead, taken from ShellContext::running(), which holds pointers to the popup system, the page manager and the pages.

I could add narrower getters on PopupLayout, but that still goes through the application. A single context object works the same way for every popup and for views such as GasConsumptionDetectionImprovView. SchemeTimeoutPopup, RTCErrorPopup, DevicesSecurityWarningPopup, PanelLockedPopup and the others get the same swap, and each now includes PageManager.hpp and, where it is needed, Pages.hpp directly. The early return on a null context stays, and so do the close order and the goTo flags. A test should check that yes shows the security warning, that no navigates to wizardReportMenuPage, and that nothing happens when no context is running.